Today the quillan setup wizard starts for any simulated user. On Windows, its manifest asks for administrator rights, and Windows applies that before the program runs. A user who is not an administrator (WINSIM_ADMIN=0) is refused with "The requested operation requires elevation." An administrator with a filtered token (WINSIM_ADMIN=limited) is asked for consent and the wizard then runs elevated. The simulation should behave the same way. A refused user should get a clear message on stderr before any page appears, and a distinct exit status. The usage text should document that status next to the existing ones.

RunQuillanProgram gathers the arguments and then sets up the interactive or scripted input. After that it checks the spooler folder, which can fail with status 2, and it starts the wizard. Nothing models the manifest's requested execution level, so a non-administrator reaches the pages. On Windows that user would never get that far. Elevation is decided by the loader, before any of the program's code runs. So the check belongs right after the command line is parsed. It has to come before the script is turned into standard input, before the spooler folder check, and before any wizard state exists.

I will ask the simulated Windows layer to apply the requested execution level through winsim::ApplyRequestedExecutionLevel, which returns a Win32 error. It probably handles the limited-admin case itself by granting consent and marking the token elevated. Otherwise the driver commands that now want WINSIM_ADMIN=1 or elevated would refuse a limited admin who has consented. For ERROR_ELEVATION_REQUIRED I will name the cause (WINSIM_ADMIN=0). Any other error gets a generic "Windows cannot start the wizard" line. Both print the system text and the numeric code, and both exit with a new status 4. I am adding 4 rather than reusing 2 or 3 so that scripts can tell a refused start apart from a bad spooler folder or a failed 64-bit handoff. The system message table needs an entry for ERROR_ELEVATION_REQUIRED, and ERROR_SXS_CANT_GEN_ACTCTX is going in too, probably for a manifest that cannot be applied.

There is a layering problem with the message text. Formatting the text currently goes through SystemErrorMessage, which lives with the wizard's message boxes. That pulls an MFC-side header into a startup path that runs before any window exists. The formatting is moving into win32/messages as winsim::SystemMessageText, with the same insert rules ("the file" when no insert is given). The spooler-folder message here switches to it, and so does the failed-queue report. The include of message_boxes.h in this file goes away, replaced by execution_level.h and messages.h. Any other callers of SystemErrorMessage still need a look.

Tests should cover three cases. WINSIM_ADMIN=0 should exit 4, print "The requested operation requires elevation." with error 740 on stderr, and show no page. The refusal should not depend on WINSIM_SPOOLER_DIR, since it comes first. WINSIM_ADMIN=limited and WINSIM_ADMIN=1 should both proceed normally. The usage text should list status 4.